Model files always load through the JSON reader's fixed 1 MiB block, so small test models fit in one block and the parser's refill paths never run on real files. I want a public call that lets tests choose the block size. A file must load the same at any size, and the choice must go back to the default on QvsimReset.

Today QvsimLoadModelFile builds a qvsim::JsonReader on the open file with no chunk argument, so it always gets the 1 << 20 default. Any file smaller than that arrives in one read. The code that refills the buffer and moves kept pointers across a block end is then never reached from the public API. Bugs there, such as a token, a string or a byte-order mark split between blocks, would go unnoticed.

I'll give the default a name, kDefaultChunk, on JsonReader, and add a file-level modelReadBlock that QvsimModelReadBlock sets. Zero means the default, so tests can switch back without knowing the value. QvsimReset clears it along with the other state, and the header documents both. Passing the chunk only through the file path keeps the text loader untouched. While doing this I'm making SkipBlank call the slow path on the first call before skipping any blanks, so the byte-order mark check comes first. Tests should load one model at block sizes of 1, 2, small primes and the default, and expect the same result and the same errors every time.